The command-line converter tells people only through its console messages and the failure-list file what happened to each source. A script driving it has to scrape text meant for humans. What is wanted is a machine-readable JSON report, asked for with `--report`. It should give one record per source the run reached, with its outcome and, when failed or skipped, a reason code and text. It should also carry the known facts (rows, sheets, encoding) and warnings, and end with a summary of counts. The report must always be valid UTF-8, even for names that are not. When it goes to standard output, that stream must stay pure JSON. A report path that cannot be written must stop the run before anything is converted.

Today the tool prints failures and warnings on standard error and the summary on standard output. It writes the failure list beside the sources. Nothing gives a script a structured account of each file. The console observer already gets a FileResult for every finished file, carrying the source, workbook, status, failure, facts, warnings and seconds. So the report can be built from the same stream of events and needs no second pass over the files. A small fan-out observer can pass each event to the console and, when a report is asked for, each finished file to a RunReport as well. Its json(summary) is written out once the run ends.

The choice of streams matters. With "-" as the report path, the report takes standard output. The summary lines, including the failure-list location, then have to move to standard error so the JSON stays clean for whoever pipes it. printEndOfRun therefore takes a FILE* for the summary instead of hard-coding stdout. I extend the existing stream-routing data set with a "pipes, report on standard output" row, which checks that routing with colour off.

Unwritable report paths need an early check, not a late one. If the report fails only at the end, the user has a converted folder and no report, and the script sees an error after the work is done. The path should be checked before conversion starts. I test both a parent folder that does not exist and a path that is itself a directory. Each must give status 2 and a message starting with "无法写入报告: ", and must leave no a.xlsx in the input folder.

Encoding is the awkward edge. A file name that is not valid UTF-8 reaches Qt as a QString with a lone surrogate, such as U+DCE9. Written naively into JSON, that gives invalid output or loses the name. The record should carry a readable "source" with U+FFFD in place of the bad byte. It should also carry "source_bytes", the exact bytes in base64, and likewise "workbook_bytes" for the output. For a clean name "source_bytes" should be absent, not null. Warnings can also carry a stray byte, and there it is enough to replace it with U+FFFD. The whole document must round-trip through fromUtf8/toUtf8 unchanged.

Unknown facts must come out as JSON null rather than as -1 or an empty string, so a script can tell "unknown" from zero. A converted file's "reason" is null. For failed or skipped records, "reason" is an object with "code" and "text". The code strings come from reasonCode, and the text is the same message the console shows, for example "没有权限: /in/数据.txt". I loop over every Reason from None+1 through Other, so a new reason can't slip out without a code.

The reportRecord test builds a FileResult directly, feeds it to a RunReport and checks the keys by a dotted-path table. There is an "<absent>" marker for keys that must be missing, and an invalid QVariant for keys that must be null. It checks that the summary counts the status once. It also checks the output against the schema through checkreport.py, via a schemaProblems helper taking the JSON. The faults suite also gets a report argument and checks each reached source's record against what it already asserts about outcomes.